The run harness no longer starts and steps the game the way the real player does. Its report log lacks the version line and system report. The main window gets no size limits when it is centred. Each frame it only serves main-thread requests, so window input is never delivered and close requests are never acted on. The harness should mirror the player's start-up and frame handling, so that tests exercise the real paths.

Right now cRunHarness::Start calls InitReport directly. The player writes the version line and the system report on top of that, so the harness log differs from a real run. It also calls platform::CentreMainWindow, which is going away in favour of the g_MainWindow object. The player now sets that object's geometry, with a minimum client size, and then centres it. StepFrames calls platform::ServeMainThread only. Window events never reach MainWindowHandlers, and a pending close request sits unhandled.

I'll switch to StartReportLog so the log matches the player's. I'll call g_MainWindow.SetGeometry with the screen size and 100 as the minimum, then Centre, as the player does. For stepping, RunEventLoop won't work because it blocks until PostQuit. The new platform::PumpEvents does one pass: window events, then main-thread work. It leaves close requests pending. After each pump I take any close request with TakeCloseRequest. If Close accepts it, StepFrames returns the number of frames finished so far, just as it does when Frame fails. A refused close keeps the loop going. Tests should pin down that a run reports no failures in its log, that frames present, and that the close path ends the run cleanly.